In version 6 and later, string-to-number conversion treats a leading-zero, octal-only string as octal even when blanks come before it. It also returns octal values that do not fit in 32 bits unwrapped. Octal should apply only without leading blanks, and should wrap to a 32-bit integer like hexadecimal does.

In StringToNumber, the hexadecimal path already wraps its value into a signed 32-bit integer before applying the sign. The octal path does not. For version 6 and up, it parses any string with a leading '0' followed only by octal digits, at the offset `digits`, using strtoull in base 8, and returns the double unbounded. It also ignores `a`, which is probably the count of leading blanks, so " 010" becomes 8 where it should probably be a plain decimal 10. I am adding `a == 0` to the octal condition. Blank-prefixed input then falls through to the decimal path after it, which I still want to check gives 10. I wrap the signed result with ToInt32 so octal behaves like the hex branch.

I apply the sign before wrapping. That means "-010" gives -8, and an oversized octal such as one whose value equals 2^32 - 1 wraps to -1. Versions below 6 and strings containing 8 or 9 keep their current paths. Tests should cover "010" against " 010", a negative octal, an octal larger than 32 bits, and version 5 input.